When a transfer run from the command line ends with errors, the list of unfinished items shows only each item's name and its state, such as an error. It never says why the item failed. Users need to see the cause (an unreadable file, a name clash, a failed placement) to act on it without guessing.

Right now TCliTransferQueue::Run counts each unfinished row as cancelled or failed. It then adds one line to result.Unfinished made of the row's name and the State text that StreamRowTexts gives for the worker's stream numbers. So a failed upload or download reads as just "name: error". The worker threads are starting to record a reason when they set the error state, and Failure() on the worker returns it. That reason is the detail the command line is missing.

I will build the line as before and append ": " plus the worker's failure only when the row's state is ptError and the failure text is not empty. Cancelled rows stay unchanged. So does any error path that still sets ptError without recording a reason. A failure recorded before a cancel can't leak into a cancelled row's line. A test should pin three cases: a failed transfer with a reason shows "name: state: reason", one without a reason keeps the old form, and a cancelled row gets no suffix.